Every message delivered through the bridge gets a small heap node. That node is allocated on the client library's thread and freed on the dispatching thread. Under high message rates this cross-thread allocate/free pattern is slow in the general-purpose allocator and becomes a visible cost on the delivery path. Node allocation and release should be cheap at high throughput. Builds with AddressSanitizer must still detect a node used after it has been freed.

Right now a TarnixMessageNode carries the opaque message and its subscription. It is created with a nothrow new on the client library's thread and deleted on the dispatching thread, so every message costs one malloc/free pair, with the free on a different thread. Allocators generally handle memory that moves between threads through slower paths. Since this happens once per message, it adds up under load. The node is a fixed small size, so it can be reused directly.

I'll give TarnixMessageNode its own nothrow operator new and operator delete. Both route through a file-local pool: a mutex-protected vector of free blocks, capped at 4096 entries so a burst can't pin memory forever. Anything beyond the cap goes back to free, and the pool's destructor frees whatever is left. A thread-local cache is the obvious alternative, but it would not help here, because the freeing thread is never the allocating one. A shared pool under a short lock is simpler and fits the hand-over pattern.

There are a few edge cases. The new operator only uses the pool when the requested size equals sizeof(TarnixMessageNode), and otherwise falls back to malloc. Delete passes a null pointer to free, which is a no-op. Blocks come from malloc, so both paths release with free and never with the global delete. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, recycling is turned off so that use-after-free still shows up. I still need to check that every place that creates a node uses the nothrow form, since only that overload is declared, and that nothing allocates nodes during static destruction after gNodePool is gone. Tests should confirm that many create/destroy cycles across two threads neither leak nor corrupt nodes, and that an ASan build still reports a freed node being touched.